A peer that connects to the trade, quote or chart port and sends only frames that never inflate keeps its connection today. Each failed frame costs the event loop time that real traders wait for. Such a connection should be closed, and other clients should stay served.

Today the quote handler aborts a socket only when its decoder reports Overflowed(). A frame whose body fails to inflate is counted and skipped, so a peer can keep feeding junk indefinitely. Every bad frame forces a decompression attempt on the loop. Probably the trade and chart paths have the same gap and still need a look. I want one check that all three ports share. The check asks whether the decoder overflowed, or whether its Errors() count has reached a fixed limit. When the error count reaches the limit, it logs the peer address and tells the caller to abort. Counting failures up to a limit of sixteen lets a single corrupt frame from a real client pass.

Before login, a smaller read chunk on trading connections means a flood is found out after fewer bytes. A larger listen backlog keeps rejected peers from crowding out new traders. The test sends sixteen copies of a junk string to each port and expects the connection closed. It then expects a trader who is already connected to still get an answer, which pins both the drop and the isolation.